The team's statistics are polled, and each poll downloads and decodes the whole statistics answer again, even when nothing on the server has changed. The other polled lists (accounts, home status, alerts, members) are meant to stop re-sending unchanged answers. Statistics should work the same way. When the server reports that they are unchanged, the screens should go on showing the same figures alongside the fresh results and mirror limits, with no flicker and no failure.

Right now loadStats fires three requests. The stats one goes through getStatus with into(&StatsAnswers::stats, answers). When all three have answered, the results are published together, or not at all if any failed. I want the stats request to name the tag of the answer currently shown, so I'm moving it to getKept. The catch is that the statistics aren't applied on their own. finish decodes stats, results and mirrors as one set. A 304 carries no body, but finish still needs the stats object, so I can't just skip the update the way the other lists do. So I'll also store the stats JSON through keepTag's json argument in m_keptJson, and on Unchanged I'll reuse m_keptJson.value(statsPath).

I'll carry the path and the new tag in StatsAnswers and call keepTag only inside finish, so a tag is recorded only once the answer is actually on screen. A failed batch records nothing, and neither does a 304, which leaves statsTag empty. If a 304 arrives but nothing is kept for that path, I'll treat it as a failure rather than publish empty stats. A non-admin counts as Refused, which matches what into probably did for the other two. loaded now counts Unchanged as a success, so the auth-expired and server-lost flags clear as they should.

Tests should cover a 304 for /api/stats?scope=… when the request names its own tag (also inside a list or in weak form), a 200 for a foreign tag, and the check that a 304 to a load that named no tag counts as failed.